When a report row holds text with tabs or carriage returns, the height counted for it before writing can come out lower than the lines actually printed, so the page runs past its length. Text containing control characters should be counted and wrapped exactly as it is written, so that page breaks come where they should.

Right now `Out::Text` wraps `Printable(text)`, but `WrapText` wraps `Utf8ToCp1252(text)`. Row heights are counted with `WrapText` before anything is written, so the two must split text the same way. `Printable` probably turns control characters into the blanks they print as. `Text` can therefore break at a tab or CR, while `WrapText` treats "abc\tdefg\thi" as one long word and cuts it into fewer pieces. The count is then too low, and the page overruns.

I'll put the wrapping in one helper, `WrapPrintable`, and have both `Text` and `WrapText` call it. `WrapText` still converts each piece back with `Cp1252ToUtf8`. I could instead make every caller clean its text before calling `WrapText`, but that would let the two paths drift apart again. Since `Printable` probably also does the CP1252 conversion, that step should still happen, though I need to check. The header comment for `WrapText` should say that control characters count as blanks. The test should cover text broken only by tabs, plain blanks, and a CR at exactly the width. For each case it should check the lines in the file, that `WrapText`'s piece count equals the line count `Text(...).Line()` returns, and that the pieces equal the written lines.